In the order window, the product name column of each sheet line is locked, but it can still take focus. If a user clicks or lands on a product name and starts typing a quantity, the keystrokes are silently lost. Users enter orders quickly and expect what they type to count. Typing a printable character while a product name has focus should go into that same line's quantity cell, starting with the first character. Shortcuts, and keys that follow a pending move in the grid, should behave as they do today.

Today the constructor sets up ab1 with setLineLock(true) and fixes the grid, so the Name field of every row can hold focus but cannot be edited. A key pressed there goes nowhere. The quantity a user meant to enter is dropped with no sign, and the user finds out only later. The fix belongs at the widget that gets the key. Each row's Name text box is reached through ab1->invar1(row * displayedFields() + field)->Text1(). I'll add a small textBox helper for that lookup and install frmOrder as the event filter on every Name box up to maxrow().

In eventFilter, I only act on a KeyPress whose text is a printable character and that carries no Control or Alt modifier. That leaves navigation, Enter and shortcuts alone. I can't be sure the grid won't relocate focus after a pending move. So when ab1->nextkey() is non-zero, I let the event through: the grid delivers that key to the cell the move lands on. For a watched Name box, I move focus to the same row's Quantity box and send it a clone of the event, so the first character is not lost. Then I return true so the locked cell never sees the key. The clone is held in a unique_ptr so it is freed.

The test helper typeInto currently sends every key to the cell it focused. It must now send each key to QApplication::focusWidget(), as real typing would. A test should type a number starting on a Name cell and check that it lands in that row's Quantity cell.